When the app reads the text it copied from the document pane aloud, nothing in the document shows which word is being spoken. The spoken word should be highlighted in the pane, following the voice word by word. The highlight should go away when the speech stops or ends.

Today PlaybackController only calls HighlightRange on the text box for each word event, and it ignores the stream number on both word and end-stream events. The view never hears that a particular word of a particular speech is being spoken, or that the speech finished. voice.Speak returns a stream number, but the controller throws it away. So the form has nothing to drive a highlight in the pane.

I am giving the view interface two default-empty hooks: a word spoken in a stream, and a stream ended, where 0 means a stop ended all of them. The controller keeps the last Speak's stream as lastStream() so the view can tell new speech from purged speech that is still winding down. Word events are forwarded only when the position and length are non-negative and the filename flag is off, because file-name text does not match the pane. stop() reports stream 0. A test should pin down a few things: words from a stream at or below the one recorded before the text was set are ignored; end of an older stream leaves the highlight alone; and stop always clears it.